When a hex file ends without a final line break, the loader drops the last character of the last record. A valid file then gets a false checksum error. The last record should be read in full, so valid files load cleanly. Real checksum faults must still be reported.

In HexToObj, once a colon is found, the record text is built by sbumpc'ing characters. The loop stops when the character just read is eof, CR or LF. It also stops when the next character, checked with sgetc, would be eof. In that case the byte just consumed is never pushed, so a last line such as ":020001002233A8" loses its final "8" and fails the checksum. The outer check, colon && sgetc() != eof, also skips a record whose colon is the very last byte. I'll drop both lookahead tests so that only the consumed character decides the stop. An unterminated record then keeps every byte up to the end of the file.

A lone ":" at the end now gives a text of just ":". I expect later parsing to treat that as nothing and not as an error, but I need to confirm it. The kMaxRecordText cap still only skips excess characters. The old test that expected the lost "E" has to be replaced. The new tests should check that the last record's data lands (At(2) == 0x33) with no message. A wrong final checksum must still give "Checksum error at line 2 !", and a trailing ":" must give no messages.